The mesh drawing tests are hard to read when they fail and only loosely tied to the show. Several checks pack many conditions into one boolean, so a failure says "false" without saying which state or value was wrong. The ribbon test builds its own band by hand rather than drawing the ribbon the world actually builds, so the two could drift apart unnoticed. The tube-turn test hard-codes the exact turn amount, so any retuning of the turn would break it. The tests should check the real ribbon, check the shape of the tube's turns rather than one exact number, and name the failing condition.

The tube test now checks the turn around segment 400 by exact values: at 399 the x turn must be exactly 0, and at 400 it must equal 0.25 times sin(1.0). That ties the test to one constant in tubeTurn's formula. The behaviour that matters is that the turn steps: it holds steady up to segment 399 and changes from 400 on. So I compare segment 0 with segment 399 and expect them equal. Then I expect segment 400's x to be greater than segment 0's. This keeps the step and its direction without pinning the amount. The style-2 check at 1679 and 1680 already holds only a sign change, so I keep its meaning, with the y above zero before and below zero after.

The ribbon test fills in a Ribbon itself. It makes 500 segments and 1500 vertices, three per row, at x of -2, 0 and 2, each row a unit further along -z. It stitches them with twelve indices per segment, so four triangles. That copy of the world's layout is what the test draws as the band. But nothing makes it match what the world builds. I want the test to call setUpWorldGeometry from world/world_geometry.h and use the ribbon it makes, probably a shared object with that name. Before poisoning vertices 753 to 1499, I assert that stripSegmentCount is 500. If the world ever changes the count, the test should stop there with a clear message, not write past the strip or pass without meaning anything. The orthographic view, the rotation and the checks that draw sends exactly 1000 polygons with every x near 512 stay as they are. They fit only if the world's band has the same shape the hand-built one had. I still need to confirm in world_geometry that the rows are a band 4 wide, one unit apart along -z, with the same index pattern.

One worry is that the test now writes x = 1000 into the shared ribbon's vertices. If setUpWorldGeometry leaves that state for later tests in the same process, those tests would see the poisoned band. I need to look at whether it rebuilds everything on each call, or whether the fixture resets it. Also, setUpWorldGeometry may need data files or a GL context, and the MeshDrawTest fixture probably provides the context.

The rest is about how failures read. Compound EXPECT_TRUE calls with && lose the operands. The checks on GL_DEPTH_TEST, GL_LIGHTING and GL_BLEND after the ribbon draw, and on GL_COLOR_MATERIAL, GL_LIGHTING and GL_BLEND after the trail draw, become one EXPECT_TRUE or EXPECT_FALSE each. In the tube loop over 5000 segments, the finiteness checks on tx, ty and tz and the tz at or above zero check become separate ASSERTs, each tagged with the index. The y-sign check becomes EXPECT_GT and EXPECT_LT, so the values print on their own.

The same split is being made across the other test files: the generator tests, the message loop and the timeline tests. So this file follows the same style. None of this changes what is tested, apart from the tube step and the ribbon's source.

A test here should pin down several things: the turn is flat through 399 and rises at 400; the y sign flips between 1679 and 1680; every turn stays finite with a z that is not negative. For the ribbon, the world's ribbon has 500 segments, draws exactly 1000 triangles, never reads past vertex 752, and leaves depth test and lighting on and blending off. The trail should still draw 14 lines, turn texturing off and leave its state as before.